The map screen has placeholders where chart tile overlays and the volcanic-ash advisory check belong. Today it shows no aviation charts, never fetches ash advisories, and never pauses tile downloads while the map moves. The screen needs access to the chart catalogue, the tile cache and the advisory fetcher, through its shared context, so those features can work and be tested.

KVScreenContext today bundles the live-data manager, the flight path fetcher, the push client, the idle timer and a volcanoPolygons callback. That callback is empty until an advisory source is set, so nothing reaches the volcano manager, the chart manager or the tile cache. The map controller is left with comments that pause or resume tile requests "once chart overlays exist", and on updateScreen it only purges volcano overlays. To fill those in, the controller needs those three services. I'll pass them through the context as plain pointers rather than have it call sharedInstance() directly, which keeps tests able to inject their own cache and managers.

I'll forward-declare VolcanoOverlayManager, kvChartManager and kvImageCache and add a volcano pointer, a charts pointer and a tileCache pointer, each defaulting to nullptr. shared() fills all three from the singletons and makes volcanoPolygons return the shared manager's polyArray(). The comment has to say that a test supplying its own manager should set both the pointer and the callback. Callers must tolerate nullptr, so every use in the controller is guarded. Tests should check that pause/resume happen on region change and that cancelAllRequests happens on update.